The test sources are not laid out the way the project's formatter now lays them out. In this file, the `protected:` label in the export-history fixture sits flush at column zero, and the two parameterised instantiations for export names and history coordinates wrap their arguments differently from the formatter. Other test files have the same drift. A formatting check flags these files, and any later edit shows unrelated whitespace churn in review. The tests should read exactly as the formatter produces them, with no change to any test value or behaviour.

In this file, the access label in `ExportHistoryTest` is written as `protected:` at column zero, while the member bodies are indented by four spaces. The two `INSTANTIATE_TEST_SUITE_P` calls, for `ExportName` and `HistoryCoordinate`, break right after the opening parenthesis. The suite name and fixture then go on their own line, and the `::testing::Values(...)` rows hang from a shallow indent. In the coordinate suite the first line packs two rows together, `1500` and `-45`. None of this is wrong for the compiler, but the formatter produces something different. So each run of the formatter, or each editor that formats on save, rewrites these blocks.

The cause is probably a settled formatter configuration that the tests were never run through. It wants access specifiers indented by two spaces inside the class body and call arguments aligned after the open bracket. The other test files show the same pattern. The `MemoryWindow` fixture has a bare `protected:`, and the `MemoryCapacity` instantiation wraps its `Capacity` rows at a different point. So this is not a one-file accident but a sweep over the test sources.

I will run the formatter rather than hand-tune the whitespace. Hand edits would only drift again. The point is that the checked-in text is a fixed point of the formatter, so the next run is a no-op. I'm not changing the formatter settings to match the existing layout either. The old layout is inconsistent: one row per line in most places, two rows on one line in the coordinate suite. Matching it would mean fighting the tool.

Some details need watching once the arguments align after `INSTANTIATE_TEST_SUITE_P(`. The rows start much further right, so the longest row no longer fits on one line. The `plans.txt.d/History` row in the export-name suite splits, with its expected value on a continuation line aligned under the first field. The formatter should do that on its own. I still want to check that the split lands inside the braces and does not detach the row from its neighbours. The explanatory comments ("Containment, not a suffix test.", "Letter case does not matter.", "Only the file's own name counts, not its folders.") must stay directly above the rows they describe. The trailing "// half to even" must stay on the `1500.5` row, since it explains why that row expects 1500 and not 1501. The coordinate rows become one per line, which reads better anyway.

Every `NameRow` and `CoordinateRow` value stays exactly as it is, including the `std::nullopt` expectations and the `{"", false}` absent-value row. The test names and the instantiation prefixes `Names` and `Values` also stay put, so generated test IDs don't change and filters still match. In the other test files the reformat runs alongside a new `MemoryWindow` test for a recalled operand after a keyboard operator. That is functional and separate from the layout work, so I won't let the formatting sweep reshape its logic.

There is nothing new to pin down with a test here, because behaviour must not move. The check is that the test targets still build and that each parameterised suite produces the same set of cases as before. It is also worth confirming that a second formatter pass over these files changes nothing, since that is the whole aim of the work.